The IniFile tests, like several other test fixtures, each build their own scratch directory with mkdtemp, remove it in TearDown, and carry private copies of the same read-whole-file and write-whole-file code. This repeated boilerplate drifts between fixtures and clutters them. The IniFile fixture should rely on one shared test-support facility for its temporary folder and file I/O, with its tests behaving exactly as before.

Today IniFileTest's SetUp creates a unique directory from an "inifile-XXXXXX" pattern and asserts that mkdtemp succeeded. It then sets Name to test.ini inside that directory. TearDown first restores owner_all permissions on Dir and then calls remove_all. Write and Read open the file in binary mode through ofstream, and through ifstream plus a stringstream. The same code appears almost word for word in the settings-file, logging and common-utils fixtures. I want the fixture to hold a shared temporary-folder object as a member and to take Dir and Name from it, and I want Write and Read to delegate to the shared helpers. Once that is done, the fstream and sstream includes can go.

The point that needs care is the permissions reset. Some test here probably strips permissions from the directory, and a recursive delete could then fail. So TearDown has to keep the permissions call, even though it no longer removes anything. TearDown runs before the members are destroyed, so the folder's own cleanup sees a writable directory. Member order matters as well. Folder must be declared before Dir and Name so that they are initialised from a folder that already exists. I still need to check how the helper reports a failed directory creation, since the explicit ASSERT_NE goes away. The existing tests should pass unchanged, and no leftover directory should remain after the permission tests.